The source formatting has drifted from file to file. Some files put a space before empty call parentheses, as in `getNumSamples ()`, and others do not. Braced initialisers are written both with and without a space before the brace. Some long expressions and signatures run far past a sensible width, while others are wrapped by hand in odd places. I want the whole codebase to follow one consistent style, so that diffs show real changes instead of whitespace churn and reviewers stop arguing about layout. Behaviour must stay exactly the same.

This file holds the filename key parsing and the autocorrelation pitch detector. Throughout, it writes empty calls with a space before the parentheses: `keyPattern ()`, `accidental.str ()`, `buffer.getNumSamples ()`, `x.size ()`, `x.empty ()`, `toStdString ()`. It writes the pitch-class table as `kLetterPitchClasses{ ... }`, with no space before the brace. Other parts of the project already use `getNumSamples()` with no space, for example the audio reading and comparison helpers and the processor code. So the convention is split, and that split is the real problem. It probably comes from the files being formatted by hand, or with different settings.

The convention I am settling on keeps a space before parentheses that hold arguments, as in `static_cast<size_t> (lag)`, `std::max (1, ...)` and `foldToC (pitchClass)`. Empty parentheses sit directly against the name, and braced initialisers get a space before the brace. Lines wrap at one fixed column limit. In this file, that means removing the stray spaces inside empty calls, adding the space in `kLetterPitchClasses {`, and rewrapping the `pitchClass` expression in `parseFilenameKey`. That expression is currently broken after the `=` and indented on its own. It can start on the declaration line, with its continuation lines aligned under the open parenthesis, and it still ends in `% kSemitones`.

I could hand-edit only this file, because it is one of the odd ones out on empty parentheses. But the other files have their own drift. The `probe` output line, the condition in `compare`, the sample expression in `writeHit`, and the `resample` signature all run past the limit, and the `queueDrop` lambda is indented unusually. Test code has the same empty-parenthesis spacing as this file. Running one formatter configuration over every source file fixes all of it at once and keeps it fixed. Patching each case by hand would let the style drift again. So the change touches several files together, all of them layout only.

Some things need care. The raw-string regex in `keyPattern` must come through byte for byte, because any whitespace inside it would change what it matches. Formatters leave string literals alone, but I still want to check it. The `detectPitchHz` guard condition should stay on one line if it fits. Wrapped `std::cout` chains and ternaries should break at operators, not in the middle of an argument. Nested casts like `static_cast<int> (x.size())` should keep the space before the argument list but lose the one inside the empty call. Comments, including the one about bare letters and the one describing the analysis window, must not be reflowed in a way that changes their meaning.

Nothing about logic should move. Every expression keeps the same operands, operators and order. The modulo wrap in the `pitchClass` expression is only a layout change, and its grouping is unchanged. I will read the result with whitespace ignored to confirm that only spacing and line breaks differ, in this file and in the others it affects.

For verification, the project must build cleanly and the existing tests must pass unchanged. That covers the crossover tests, whose own formatting is part of this sweep, and probably the key and pitch tests, though I still need to look at what those cover. The most useful thing to lock in is a check that running the formatter over the tree produces no further changes. That catches future drift right away, and it confirms the sweep is idempotent.